The icoutils cross-check for icon libraries only exercises files that actually contain icons: PE stubs, shell32.dll and a shipped NE library. It never exercises a real NE file whose resource table holds no icon groups, such as a Windows font file. We want such a file covered, so the reader is shown to report zero icons there and agree with wrestool instead of misreading non-icon resources.

RealFilesAgreeWithIcoutils is data-driven. Each row gives a file name and an expected icon count. The test skips if icoutils or the file is missing. It asks wrestool to list type-14 groups, checks the count when expectedCount is non-negative, and then compares every 32-pixel icon picture against icotool's output. It ends with QVERIFY(compared > 0). A file with no icon groups therefore always fails, even when our count of 0 matches wrestool. That is why an icon-less NE file can't simply be added as a row. Wine's sserife.fon is a convenient real NE file that holds only fonts, so I add it under /usr/share/wine/fonts with an expected count of 0.

For the final check, I relax the condition to compared > 0 || groups.isEmpty(). An icon-less file then passes only when wrestool also finds no groups. A file that has groups but yields no 32-pixel comparison still fails. Dropping the check entirely, or passing a per-row flag, would be weaker or noisier. The skip message should name fonts-wine next to nsis-common and libwine. scripts/setup.sh probably needs to install that package too, and I need to check the font's path there. What the row pins down is that the count is exactly 0 and the test passes for a fonts-only NE resource table.